Choosing a database through the file dialog on the "Save to Database" tab is not tested with a path in a folder that has an awkward name. We need a test showing that the path is opened exactly as given, records are saved into that file, and messages show the path readably. A failed open must also not leave the test waiting forever on the password dialog.

Right now the workbench test for selecting a database on the save tab uses its own timer lambda. Every 5 ms it looks for a visible Form4 (the PasswordAccess dialog), stops the timer, and clicks Command1. That is fine when the open succeeds. But in the new awkward-folder test the open may fail, and Form4 may then show again. With the timer already stopped, nobody dismisses it and the test hangs. I also need the same polling in two test files, so I'm moving it into a helper on the DesktopTest fixture, acceptPasswordAccess. I'm including the password_access header and QTimer there.

The helper clicks Command1 (OK) the first time Form4 is visible. It keeps a shared flag recording that the click happened, and the timer keeps running. If Form4 is visible again after that, the helper clicks Command2 (cancel) and stops the timer, so a failing open ends with reported messages rather than a hang. The flag is a shared_ptr because the lambda outlives the call that sets it up. The new SaveTab test should pin down several things: no message is reported, dbPath equals the awkward path, Combo17 lists "people", and the rows land in that file. It should also check that the table-exists question shows displayPath of the path, including the awkward folder text.